Tests cannot reach into the main window today. They have no way to get the rendered paint-box image, or the Qt widget or menu action that stands for a named model control or menu item. Without that, GUI behaviour cannot be checked end to end. Expose these so tests can drive and inspect the window.

MainWindow already keeps maps from model entries to Qt objects: widgets_ keyed by the control pointer and actions_ keyed by the menu entry pointer. It also holds paintBox_, which draws into image_. Only Form() and Client() are public, though, so a test cannot click a named button or trigger a named menu item. It also cannot compare what was drawn. I want small public accessors. Widget and Action take a name, resolve it through model_.C and model_.M, and look the result up with at(). An unknown or unmapped name then fails loudly, by throwing or by whatever model_.C and model_.M do, and does not hand back a null pointer. PaintBox returns the widget, and Picture returns its backing QImage by const reference, so no copy is made.

Tearing down the window from a test brings up an ordering problem. When widgets are destroyed they emit signals, for example when a focused edit finishes editing, and these can reach the window's logic during destruction. In the destructor I set syncing_ first. Then I delete client_ and the menu bar and clear widgets_ and actions_, all before the loop and model callbacks are unhooked. A test should look up controls and actions by name, trigger them, inspect Picture(), and destroy the window while an edit has focus without crashing.